The study map is drawn as a whole, but other code cannot learn where each cell of the grid lies on that drawing. Without this, a caller cannot link a cell back to its variant, for example to make cells clickable or point to them. The wanted outcome is a public way to get each cell's box, in the grid's order.

At present MapLayout works out a cell's rectangle in its private cell(xi, yi) method. That method maps the grid edges through frame() into drawing units, and only drawCells uses it. drawStudyMap returns only the finished Drawing, so the geometry stays inside the layout. StudyCell is also gaining an index for the variant it shows, which suggests the caller wants to hit-test a cell and find that variant. I want the caller to reuse the exact same geometry rather than work it out again from the grid edges, because a second copy could drift from the drawing. So I open up only cell() as public, keep the rest private, and add a free function studyMapCells next to drawStudyMap. It builds a MapLayout with the same map and TextWidth and collects boxes with y as the outer loop and x as the inner one.

The header needs <vector> and a comment saying the order follows the grid's order. That order has to match how StudyGrid stores its cells, and I still need to check the storage order. Because a cell's top edge comes from yEdges_[yi + 1], the height comes out as b.y - a.y. A test should check that the number of boxes is xs.size() × ys.size(), that the boxes do not overlap, and that one known cell's box matches where drawStudyMap places it.